The same small owner wrappers for images and file streams are written out again in several places: this picture-making program, the tool header, and the fuzz helpers. Each copy can drift from the others. One shared definition should be used everywhere, so that cleanup works the same way in every program.

This program makes a test picture of a given size and depth and writes it with the project's BMP writer. Today it defines its own ImageDisposer in an anonymous namespace and holds the result of createImage in a std::unique_ptr<Image, ImageDisposer>, so that disposeImage runs on every return path. The tool header declares the same disposer under the alias ImagePtr. The fuzz helpers declare it again as OwnedImage, and they also have their own StreamCloser. These copies are the same in substance but separate, so a change to how images are released would have to be made in every one of them.

I am moving these owners into one shared header. Here I include it, drop the local disposer and the <memory> include, and declare the image as ImagePtr. The null check after createImage and the error message stay as they are. The other users switch over at the same time, and OwnedImage and Stream become ImagePtr and FilePtr. A build is the main test: there should be no conflicting definitions. The program should also still refuse bad sizes and depths with the same message and exit code.